The chord-voicing routine, voiceChord, sits on a hot path and does more work per chord than it needs to. It computes the bass tone's position with an integer division on every call, even though inversions and tone counts fall in a small fixed range. It also copies all eight tone slots into a rotated array, although only a handful of them are ever read. Please make voiceChord cheaper per call. Voicing results must stay identical for every inversion and tone count, including out-of-range or negative inversions, which must still wrap the way they do now.

Right now voiceChord computes `from = inversion % n` and adds n back when the result is negative. It then fills an eight-slot `rotated` array by reading `tones` at `(from + i)` wrapped by n and masked with 7. The comment says the fixed length of eight is there so the loop unrolls. After that, the function only reads slot 0 for the bass, slot n-1 for the top, and the inner tones through the `inner` lambda. By my count that is about five reads, yet every call pays for eight copies and one division.

For the remainder, inversions come from 0–7 and chords have at most eight tones. So I'll precompute a constexpr table of `inversion % n`, indexed by inversion 0–7 and n 1–8, next to the existing table in the anonymous namespace. I'll guard its use with unsigned comparisons: `static_cast<unsigned>(inversion) < 8u` and `static_cast<unsigned>(n) <= 8u`. The casts also send negative values down the fallback path, which keeps the existing modulo-and-correct code unchanged, so out-of-range inputs behave exactly as before. The n == 0 case has already returned earlier, so column index 0 is never used. I'll still size the inner array to 9 so that n can index it directly. I'm keeping a fallback rather than clamping because the callers might not always respect the range, and wrong voicings would be worse than a slow path.

For the rotation, I'll replace the array with a small lambda that captures `tones`, `from` and `n` and computes each index on demand with the same `(t < n ? t : t - n) & 7` expression. The read order and values stay identical, and the copy disappears. The bass, top and `inner` call sites switch from subscripts to calls. The `inner` lambda already captures by reference, so it can call `rotated` directly. One thing to check is that `from + i` never needs more than one wrap: from is below n, and i goes up to n-1 at most, so t stays below 2n. The `& 7` mask still keeps the index within bounds either way.

A test should compare voicings from this version against the old computation. It should cover every inversion 0–7 crossed with n 1–8, plus negative inversions such as -1 and -9, and inversions of 8 or more, so both the table path and the fallback path are exercised. Since voiceChord also draws randomness through withEngineRng, the engine seed has to be fixed for the comparison to be deterministic. It's also worth asserting the table entries directly against `%` at compile time with static_asserts.